When I type or keep a no-break space in a keyword, title or description box and press OK, it is saved as an ordinary space. Saving should keep every character exactly as typed, so that a no-break space from the stored Windows-1252 texts comes back as the same byte. Today, pressing OK even without edits changes the file.

Taddkeywords reads its box through Memo1->toPlainText(), both when it checks for an empty entry in Execute and when it gathers keywords in AddKeywordsTo. The edit-properties dialog reads its two memos the same way. QPlainTextEdit's plain text replaces no-break spaces with ordinary spaces. So a keyword such as "a", no-break space, "b" is saved with a plain space, and a file that was merely opened and confirmed no longer matches. I will not change MemoLines or post-process its output: once the character is a plain space, there is no way to tell which spaces were no-break.

The fix is one shared helper that reads the document's raw text. It turns paragraph and line separators into "\n" and leaves everything else untouched. Both dialogs switch to it, and the empty check goes through the same path as the keywords. A test should confirm that OK without edits leaves the properties file byte-identical, and that a keyword typed with a no-break space is stored with it.